Importing a table from a CSV file only marks the database as changed when the import is started from the export/import window, because that window sets the flag itself. Any other caller of the import can write records while the app still thinks nothing needs saving, and the changes can be lost. The import itself should mark the database as changed whenever it writes at least one record.

Today ImportCsv only parses the file and hands it to ImportParsedCsv, and the caller has to remember to set databaseModified afterwards. TEksportBazy::ImportTableFromCsv does this by checking written > 0, but nothing else is forced to, and the tests call ImportCsv directly without any app state. I am moving the flag into the import itself, the same way CopyToImage, UnlinkPackagingFromGoods and the quick-key writers are being changed to take AppState and set the flag where they write. ImportCsv now takes an AppState& and sets databaseModified when out.written > 0. I leave ImportParsedCsv alone, since it is the write-only step and gets no app argument.

There are two edge cases. An unrecognised table writes nothing, and a rejected file writes nothing, so in both cases the flag stays untouched. The header needs a forward declaration of AppState and an updated comment. The window has to drop its own flag setting and pass s_.app, and the tests have to pass t.app. A test should check that a successful import sets the flag and that an error or unknown title leaves it unset.